When a window is drawn at a scale, images are not always rendered at the right pixel density. The density is worked out from the painter's own transform multiplied by the surface's pixel ratio. When the window is shrunk, this gives a density below that of the surface itself. Images should be fetched at the density they actually land on the device, and never below the surface's own density, so they stay sharp on high-density screens.

Today `Timage::peindre` reads the scale from `combinedTransform()` and multiplies it by the device's `devicePixelRatio()` to get `densite`. It smooths whenever that scale differs from 1. This treats the surface ratio and the painter scale as independent factors. Any scaling between the painter and the device that `combinedTransform` does not carry, probably things like redirection, is missed. And a scale below one drags the density under the surface's own ratio.

I'd rather read `deviceTransform()`, which gives the full scale down to the device and already includes the surface ratio. So I take its magnitude, via the hypot of m11 and m12 so rotation is handled, as `agrandissement`. `densite` becomes the larger of that and the surface ratio, so a shrunk window never asks for an image coarser than the screen. Smoothing now triggers when `agrandissement` differs from the surface ratio rather than from 1, because an unscaled window on a 2× screen has a device scale of 2. The hint is still saved and restored around the draw. `std::max` needs `<algorithm>`.

A test should pin down three cases. An unscaled paint on a ratio-2 surface should get density 2 with no smoothing. An upscaled paint should get the product and be smoothed. A downscaled paint should stay at the surface ratio but still be smoothed.